Rebaler's file list has no context menu today, so the only order it can show is by name, and it gives no sizes and no filter. Users want to sort the list by name or by size. Sorting must change only what is shown, never what gets packed.

The Qt window test for Rebaler currently asserts that `window.controller().ListMenu()` comes back empty, and its name says the list has no menu. The shared program logic is gaining a list model with sort orders, sizes, a filter and a summary status. Rebaler's list is built from folder files, so the only sensible orders are by name and by size. The "stored" (archive) order makes sense only for Unbaler's entries. I probably have the sort menu take a flag for the stored item and leave it off for Rebaler, rather than giving Rebaler a separate menu.

In the window test I rename the test to say the list's menu only sorts. I then check that the menu has exactly two items, `ListCommand::kSortByName` first and `kSortBySize` second, so that a third item such as the stored order would fail the test. The double-click checks stay as they are, so a row still opens the right file. The deeper behaviour is probably better covered in the logic tests: that packing ignores the shown order, and that the status falls back to a summary such as "2 files, 2 bytes".